Batch runs spend too much of their time turning numbers into text and back. For each row, every cell is parsed and every shown result is formatted. The quick decimal reader checks its digit limit on every digit. The six-digit formatter builds its digits one division at a time and copies pieces through general-purpose helpers. Both paths should be cheaper per number. The text written must stay byte-for-byte the same, including exponents and negative signs. Values read must stay exactly what from_chars would give. A large batch should finish noticeably faster with identical output.

Today readQuickly scans digits into a 64-bit m and, inside both the integer and the fraction loop, returns false once a twentieth digit would be added. That check runs for every digit, even though almost every cell is short. The bound only exists to keep m from overflowing, and a cheaper condition gives the same guarantee. If the text has at most 19 characters, it can hold at most 19 digits. Then m stays below 10^19, which fits in a uint64_t. So I can reject anything longer than 19 characters at the start and drop the per-digit tests. This rejects some valid 20-character decimals that the old loop would have accepted. That is allowed, because false only means "not this form" and from_chars still decides. The 2^53 and 1e22 checks further down are unaffected, so exactness holds.

In writeShown, the six digits come from a loop that peels off n % 10 six times. I want to use a 200-byte table of two-digit pairs built at compile time, so that three two-byte copies give all six digits. The trailing-zero loop currently stops at count > 1. I want to drop that guard, which is only valid if the leading digit is never '0'. That holds if six.digits is always a six-digit value, with zero handled before this point. I still need to confirm that for both sixDigitsFast and sixDigitsExact. If that cannot be relied on, the guard stays.

The pieces are currently written through put with string_views of varying length. Each is a memcpy of unknown size. I would rather always copy 8 bytes and advance p by the real length. This means the digit buffer must be 16 bytes, so a copy starting at index 6 or below never reads past it. It also means callers' room of shownMax, which is 16, must cover those over-writes. I need to check the worst case in each branch. In scientific form the copy starts after "-d.", well inside the limit. In fixed form with a negative exponent, the copy starts after the sign, "0." and the leading zeros. That fits if the fixed form is used only for small negative exponents, which I should confirm from the threshold above. With a positive exponent, the second copy starts after at most five integer digits, a sign and a point. The header comment for shownMax has to say that bytes after the text may be written. The longest text is still 13 bytes, "-1.23457e-308".

The exponent currently writes a '0' when mag is below 10 and then calls to_chars. I will instead write two digits directly whenever mag is below 100, keeping to_chars only for three-digit exponents. The output is identical. The "0." prefix becomes two plain stores.

put itself gets an empty check, since a Number's suffix is nearly always empty and the call can then be skipped entirely. The batch loop in the other file is meant to call writeShown straight into the CSV writer for numbers with no suffix, through an unquoted cell writer, so these savings apply to every numeric cell.

Tests should pin readQuickly at exactly 19 and 20 characters against from_chars. For writeShown, they should cover values with one through six significant digits and trailing zeros, negatives, both the fixed and scientific branches at their boundaries, and exponents of one, two and three digits such as e-05, e+22 and e-308. They should compare against the old per-digit output or appendShown, and check that nothing is written beyond shownMax bytes.